The key-press tests that run the start tool on a pseudo-terminal act on a fixed timetable: a key press at 3.6 s or 0.6 s, a stop signal at 0.6 s, a continue at 1.1 s. On a loaded machine the tool may not have reached the wait yet, so the tests fail or pass for the wrong reason. The "terminal modes restored" check also reads the starting modes only after the tool is running, so it can compare against modes the tool already changed. The tests should act when the tool is ready and compare against the real starting modes.

Today `RunOnTerminal` takes steps that each carry an `at_ms`. The poll loop fires every step whose time has passed since start. The stop/continue test records `KeyMode()` and `State()` at set moments and asserts on them afterwards. The tool's readiness never enters into it. If the tool is slow to reach the CTS wait or the sync attempts, the key press lands too early, and the stop can hit before the key mode is even taken. The delays are guesses, sized generously, so they also make the suite slower than it needs to be. There is a second weakness: the `before` termios snapshot is taken after the pid has been read back from the session leader. By then the tool may already have switched the terminal into its key mode, so the final `EXPECT_EQ` on ICANON|ECHO can pass even if nothing is ever restored.

I want each step to wait for a condition on the terminal instead of a clock. Each step gets a `ready` predicate alongside `act`. The loop takes steps in order while the next one is ready, and it already wakes at least every 20 ms through `poll`. The conditions I need are all observable. Text the tool wrote needs the accumulated output, so `Terminal` gets a reference to `run.out` and a `Says` helper. The key mode is visible through the `view` fd's lflags. A stopped process shows 'T' from `State()`. A predicate that is always true covers "right after the previous step". This beats just lengthening the delays, which would still be a race and would cost time on every run.

To make the restore check honest, I open `view` and read `before` right after unlocking the pty, before forking. No process of the tool's exists yet, so the snapshot is truly the starting state. `Terminal` is then built from that same `view`, and it is closed at the end.

A step whose condition never holds must not go unnoticed. The loop just runs on until the tool exits or the timeout hits. So after the loop I add a check that `next` equals `steps.size()`. This also lets some asserts fold into the conditions. The sync test no longer separately expects "With 38400 Baud", since pressing the key waits for it. The stop/continue test drops `keys_at_start`, `keys_continued` and the stopped-state assertion, because `InKeyMode` and the 'T' condition gate those steps. Only `keys_stopped` stays a plain assertion. The CTS test waits for the phrase "a key press ends the wait". I keep that phrase in one constant so the condition and the full expected hint line cannot drift apart. The signal test now sends each signal only once the key mode is on. That matches its reworded comment: signals that end the tool in the key mode give the terminal back.

Separately, each test repeats the same setup: a temp dir, a `SimProcess`, copying the executable, building argv and env. `ToolRig`, which other tool tests already use, bundles all of this. So `RunOnTerminal` takes the rig and the tool's arguments, and builds argv from `rig.tool()`, env from `ToolEnv(rig.Url())`, and cwd from `rig.dir().path()`. The `<thread>` include goes away. In the signal test, one rig serves all six signals rather than one per iteration. That should be fine, since each run starts the tool fresh against the same `--no-cts` simulator, but it is worth a look that the simulator accepts a new connection after the last one was killed.

What the tests should pin down stays the same: exit code 2 after a key, `128 + sig` for each signal, the terminal usable while stopped, no timeout, and the modes identical to before the tool started. Now that the snapshot is taken before the fork, that last check actually means something.